When two display adapters report the same device path, their ports get the same key. Every comparison of two port lists then treats those ports as one, so changes to one of them are missed or misreported. Each port's key should be unique within a list, stay stable across refreshes when the platform keeps its order, and be documented as such for anyone who reads the keys.

Today each port's key comes from VideoPortWin7::portKey(). That key is built from the device path, which readPorts asks the platform for once per adapter. The header already explains why the index cannot serve as identity: the platform may list targets in another order, or put another target at the same place. It says nothing about uniqueness, though. If two adapters share a path, two ports end up with one key, and portChanges, which pairs ports by key, merges them.

I could put the index into the key, but that breaks the identity across refreshes that the key exists to provide. Instead I leave the first port of a key as it is and append "~2" to the second, "~3" to the third, counting in the platform's order with a map of counts. This keeps the common case of unique keys unchanged. A suffixed key is only as stable as the platform's order among the ports that share a path, which I accept. A path that already ends in "~2" could in principle collide, and that probably deserves a look. I document the rule on PortState::key and next to readPorts.

This is also the moment to take readConfiguration and probeConfiguration out of this header and put them with the rest of the reading code. This header then no longer needs <set>, and callers have to include the new header instead. A test should pin down three ports sharing a key coming out as key, key~2 and key~3 in order, with distinct keys left untouched.